Finding extrema in a picture still takes several manual steps. The caller has to build the brightness matrix, apply the filter if one is wanted, and only then run the maxima or minima search. The filter usually comes from a grid of text cells, and nothing stops a run when a cell is empty or isn't a number.

I want to pass the picture, an optional filter grid and the usual maxima or minima settings in one call. The filter should apply only when a grid is given. A cell that isn't a number should stop the search with a clear error rather than quietly yielding a wrong result.

Today the search header declares FindMaxima and FindMinima for a brightness matrix and for a cube. Each body does the same thing: it turns its settings into a SearchRule through MaximaRule or MinimaRule from search_rule.h and hands that rule to a templated Search over a PictureSource or a CubeSource. The per-pixel reference versions repeat the same four entry points. So the only real difference between the maxima and minima paths is which rule gets built, and the cube variants differ only in passing settings.Bands. There is no entry point that starts from a Bitmap. Callers chain BrightnessMatrix, their own filtering and the search themselves.

Before adding a picture-level search I want to collapse that duplication instead of adding two more overloads next to it. I'll make SearchRule public in the search header, along with inline MaximaRule and MinimaRule. I'll also add one FindExtrema and one FindExtremaPerPixel, each for a matrix and for a cube, with the cube version taking the band count explicitly. FindMaxima and FindMinima become thin inline wrappers, so existing callers keep compiling unchanged. The internal includes switch to search_source.h, since the rule no longer lives with the sources. The other option is to keep the per-pixel Maxima/Minima quartet and also add picture overloads for both searches. That grows the API in two directions for no gain, because every path ends in the same rule anyway.

The new picture search takes the Bitmap, an optional filter-cell grid and the settings. If no grid is given, it should equal running the search on BrightnessMatrix of the picture. If a grid is given, it should equal running it on the filtered brightness. The edge case I care about is a grid whose cells are blank strings: it must throw a filter-cell error rather than treat them as zeros. That holds for both maxima and minima. An unparsed cell would otherwise give a plausible but wrong filter.

Other things that have to follow along. The random-plane equivalence test switches to FindExtremaPerPixel with MaximaRule or MinimaRule. Its cube calls pass max.Bands or min.Bands explicitly. The benchmarks switch as well, and the cube one passes 60, which matches the default Bands. Both search files iterate directions with a structured binding over an initializer list of pairs. I'll bind by const reference there, probably to avoid a per-iteration copy warning. I'll also rewrap a few over-long lines in the tests and the benchmark data generators. That is formatting only.

The tests pin down three things, using a PatternPicture of 24 by 18. First, the picture search with no filter matches the matrix search on BrightnessMatrix. Second, a 7-wide grid of 49 empty cells throws from both FindMaxima and FindMinima. Third, with a 5-wide Gauss filter built with a comma separator, FindMinima on the picture matches FindMinima on FilteredBrightness. The existing randomised checks still hold the row-wise searches equal to the per-pixel definitions through the unified rule, for cubes and planes alike.